A thought card lays out its title before it is shown, and a pathologically long title makes this slow. Examples are millions of characters pasted in, or a title synced from another machine. Laying out a card should stay quick no matter how long the title is. The card should still show at most three title lines that fit inside its title room. Otherwise one bad note can stall the board. The behaviour should be covered for wide characters, many short words and many narrow letters.

Today the layout test builds a single thought whose title is 200 copies of one CJK character. It asks ThoughtCard::layout for a width of 240 and checks for three title lines and a note. Nothing checks how long that takes, or that the lines actually fit. My guess is that layout measures or wraps the whole title before cutting it to three lines. In that case the cost grows with the title's length, and a title of millions of characters would be measured in full for nothing.

The fix belongs in the layout code: it should cut the title down to what three lines could plausibly hold before any text measurement happens. Capping the character count at input time won't do, because titles from other machines bypass that path. The cap also can't be a fixed character count tuned for wide glyphs. Narrow letters like 'i' fit many more per line, so a cap that is too tight would leave the third line short. A long run of short words also has to wrap at word boundaries and not depend on one unbroken string. I still need to check how the layout wraps and where the cut can safely go, so that three full lines remain.

I'm turning the test into a data-driven one with four rows. One keeps the 200-character case. The others are four million CJK characters, one million repetitions of "word ", and four million 'i'. Each row times the layout call with QElapsedTimer and requires it to take under 250 ms. Each also checks for exactly three lines and that widestLine is no more than 200, which is 240 less the padding, the dot and the gap. The _data slot needs declaring too.